Copying onto some destinations goes wrong today. On a share such as SMB, a temporary that is still open cannot be renamed into place or removed, and a rename whose reply is lost counts as a failure. Where a file system has no extended attributes, a leftover temporary is never recognised as ours by a later run. A source put back after the comparison with an older date (a restored version) still gets copied over a newer destination. And a file too big for FAT fails only after a long copy. Each case should be refused or handled cleanly.

Right now a staged copy keeps its descriptor open until after `place` has renamed the temporary. `RemoveTemporaryMark` and the `fstat` that feeds `keepTime` both run on that descriptor after the rename. `abandon` unlinks the temporary while it is still open. On SMB that breaks both the rename and the unlink. So in `commit` I drop the mark and reset `s.file` before taking the placing lock and calling `place`, and `abandon` resets the file before unlinking. `abandon` and `abandonErrno` then need a non-const `Staged`. Once the descriptor is gone before the rename, `keepTime` has to work by name. It will `fstatat` the placed name and return false if that fails or the entry is not a regular file. It sets the times with `utimensat`. Unless `flushesWhole` holds, it flushes through a fresh read-only, `O_NOFOLLOW`, non-blocking open. `known` in `commit` becomes its result.

A share can also carry out a rename and lose the reply. In `place` I keep the failure only when `copyStands(s)` says the copy is not already there. I save `errno` around that check so the error text still reports the rename's own failure.

Leftover temporaries are the next problem. `createTemporary` marks a temporary with `SetTemporaryMark`, but on a file system without extended attributes the mark does not exist, and a later run can only report the leftover. I will name every temporary in a run-wide record (`m_common->record.add`) with the folder's absolute path, and do it before the `openat`, so a kill right after creation still leaves the name on record. A candidate that hits `EEXIST` gets recorded too. That costs little, but I should check that the record's users tolerate names that were never ours. Wherever an unlink fails (in `abandon`, in `commit` and in `discard`), a new `remains` helper calls `record.keep()` so the record outlives the run, and writes the note that each of those places used to write inline.

The source check covers a source restored after the comparison. A run can stall between comparing and copying, for example during a laptop's sleep. If the user meanwhile restores last month's file with its date, we would overwrite a newer destination. When the request carries `sourceSeen`, `stage` compares it with `stateOf(st)` right after opening the source and fails with `kSourceChangedSinceComparison` before any temporary exists. It checks again after `copyData` and abandons the temporary if the state no longer matches. That second check uses the `st` from the open, so it probably only catches something if `copyData` refreshes that status while copying. I should confirm that it does.

For FAT, `stage` asks `largestFile` for the destination's limit, cached per device like `nameLimit` and filled by `LargestFileOf`. When the limit is known (zero or more) and the source's `st_size` is larger, it fails with `EFBIG` and `kTooLargeForFat` before creating a temporary, so no time is spent copying.

A test should pin down the restored source. A large file keeps the run busy, and the process is stopped with SIGSTOP while the user writes an older-dated `report.txt`. After SIGCONT the run should exit with code 1 and print "FAILED: … overwrites …: the source changed since the comparison". The destination should still read "edited last week", and no hidden temporaries should remain. The SMB and FAT paths need a share or a FAT image, so they may have to be tested separately.